The probe tests build a full main dialog object (CULVIXDlg) only to call probes on it and read its report. Some also create its window and flip real controls. This ties the tests to the UI. Probes should be testable against a started collection with no dialog, so the tests stay independent of window code.

ProbeTest holds a CULVIXDlg that is never shown. SetUp writes a marker through dialog.LogReport, and NewEntries closes dialog.report.file, then returns the report entries after that marker. The dialog is there only to give the fixture a report and something to call probes on, and the seeded tests use it the same way for detection, run folders and registry probes. The Kerd test goes further: it creates the dialog window and checks a real control through Win32 calls. Detection logic should not need a window. The Kerd test shows the new shape. A testing_support::StartedCollection owns the report, detection and run state. Check boxes are plain BoxState values. DetectKerdLogs returns decisions that the test applies.

In this fixture I replace the member and the include and keep the marker logic as it is. The fixture member still has to be named after the ScopedWorkFolder, because members are built in order. The report must open inside that work folder. I assume StartedCollection exposes LogReport and report.file the way the dialog did, but I still need to check that. The tests should still show that only the entries after the marker come back and that the report closes cleanly.